The stop-injection test library can only raise its signal once at the chosen call. That means no test can act like a user who presses Ctrl-C a second time while the tool is already handling the first interrupt. We want a setting that says how many times the signal is raised at that point. The default stays at one, so the tool's handling of a repeated interrupt can be tested.

Right now `stop()` reads ZARN_STOP_SIGNAL and calls `raise` exactly once, with SIGKILL as the default. A second interrupt that arrives during cleanup or rollback is a realistic case, and it cannot be tested today. I'll add a ZARN_STOP_TIMES variable, documented in the header comment next to the other settings, and loop `raise` that many times. When it is unset the count is 1, so existing tests behave as before. With atoi, a zero or negative value raises nothing. That is acceptable for a test hook. With SIGKILL, a count above one makes no difference, because the first raise ends the process. The option only matters for catchable signals such as SIGINT.

This library and another interposer each carry their own copy of the `real` dlsym(RTLD_NEXT) template, so I'm moving it into a shared interpose.h and using `interpose::real` from both. The build probably needs to find that header; I still need to check that. A test should raise SIGINT twice at a chosen call and confirm that the tool still leaves a consistent state and returns the expected status.